Each widget benchmark executable carries its own copy of the same main function: it forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. These copies can drift apart. One shared entry point is wanted, so that every benchmark starts up the same way.

Today this benchmark file and at least one other, the one with BM_RepaintFilledFisheryGrids, each define main the same way. When QT_QPA_PLATFORM is empty they set it to "offscreen". Then they build a QApplication from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Any change to this startup, for example a fix to argument handling or a new environment default, has to be made in every copy.

I am moving that body into a shared header, WidgetBenchmarkMain.h, behind a macro, NIMBORA_WIDGET_BENCHMARK_MAIN(). I use a macro and not a library function because each executable still needs its own main symbol, and this approach needs no change to the linking. The macro has to keep the same order. The environment variable must be set before the QApplication exists, and the QApplication must exist before benchmark::Initialize runs. It should also still respect a QT_QPA_PLATFORM that the caller has already set. The include path has to let the header resolve from each benchmark source. Other benchmark files with the same main probably need the same change. A test would check that each benchmark still builds and runs headless with and without QT_QPA_PLATFORM set.